A document holds millions of values. Each dictionary or collection reference now needs a separate shared_ptr count block, and the variant behind a value is larger than it needs to be. Values should be compact and references cheap, while keeping the same sharing behaviour and the same errors.

Today a value stores dictionaries and collections through std::shared_ptr inside a std::variant, and arena nodes come from an ArenaAllocator, so every node gets a separate control block. I am moving the reference count into the node itself, in a SharedNode base together with the arena the node lives in. A small Ref<T> then replaces shared_ptr. Releasing the last reference either deletes the node or gives its holds back to the arena in one step. Text already counts this way. Callers that wrote std::make_shared<Dictionary>() need a matching factory. MakeRef is the obvious name, so this test, the JSON sample tree and the other tests probably all switch to it.

ModuleDigest on an empty dictionary must still raise 13, and on null it must still raise 94. A test should pin down that each kind refuses to be read as any other with error 13. It should also check that copies share the node and that use_count tracks copy, move and reassignment.